The game can only be played through the first-person fly camera: the pointer is hidden and grabbed, every click acts along the screen centre under a fixed crosshair, and the view always follows that camera. Players want a second way to play, an orbit camera chosen in the menu, that circles and frames the whole box while leaving the pointer free. A click should act on exactly the cube drawn under the pointer. The fly camera must keep working as it does now. Clicks made while the menu is open or the game is paused must not act once play resumes.

Today the game loop assumes one camera everywhere. `Initialize` hides the cursor and grabs input outside full screen, and places `info.camera` at a corner of the box. `InputLoop` feeds that camera with `TakeInInput` and a fixed `kTimeStep` when the game is not paused. `AimOf` and `PlayKeys` each read `camera.GetPos()` and `GetLook()` directly, while `CutKeys` reads `GetLook()` and `AskForHint` reads `GetPos()`. `DrawField` always draws the crosshair, and `RenderLoop` builds the projection and view inline with `gluPerspective` and `gluLookAt`. An orbit mode cannot slot into that without touching each of those places.

My plan is to move every camera decision behind one small module that the loop calls, rather than scatter `if orbit` branches through this file. The view becomes `LoadView`. The eye and look used by cuts and hints become `ViewEye` and `ViewLook`, and the aiming ray becomes `AimRay`. Clicks become `ClicksOf`, which returns a ray plus the uncover, flag and chord flags. That takes the 'e' chord key out of this file, so `kKeyE` goes, and `kTimeStep` goes with the camera input now handled in `CameraKeys`. Cursor and grab handling becomes `FreePointer`, and the first placement of both cameras becomes `PlaceCameras`. The menu code needs the same calls: opening and closing the menu, and starting a new box, currently duplicate the cursor, grab and placement logic, and should use the same functions. `info.orbit` also needs the mouse sensitivity and inversion settings that the fly camera gets.

The hard part is that in orbit mode the click ray starts at the eye and passes through the pointer's pixel. That ray only matches what is drawn if picking and drawing use exactly the same projection and view. So I want a single place that loads the matrices, used both by `RenderLoop` and by the unprojection. Then the GLU call and the `GL/glu.h` include can probably go from this file. Reading the picked colour back with glReadPixels would also be accurate, but it stalls the pipeline on every click. It would also disagree with `MineWorld::Target`, which already works from a ray, so I would rather keep one ray-based path for aiming, the outline, the marker readout and clicks.

Edge cases need care. A click made on a frame where the menu is open, or while the game is paused, must be thrown away. Otherwise a free pointer could leave a pending press that fires on the next live frame, so both early returns in `InputLoop` call `CallOffClicks`. The crosshair only makes sense when the ray runs through the screen centre, so `DrawField` asks `ShowsCrosshair`. When the menu starts a game, the current camera kind should survive `ApplyChoice` and then switch to the one chosen. Only a new box size should re-place the cameras.

For testing, the property I care about is "what is under the pointer is what the click picks." I would draw every solid cube in its own flat colour through `LoadView` in orbit mode. I would use random box sizes, a few opened regions, and random turns, zooms and moves, then sample random pointer pixels and compare the colour with the cube the pointer's ray selects. I need some tolerance for pixels on edges shared by two cubes. I also need to skip poses where the eye sits inside a solid cube, because there the drawing shows that cube but no ray from inside meets it.

Finally, since the orbit frame adds an unprojection per frame and drops the crosshair, I want a benchmark that runs the whole `RenderLoop` from the same pose under each camera, with the pointer at the window centre. That makes any cost difference between the two cameras visible.